The terminal editor lets a new or edited terminal take a code that another stored terminal already uses, and it says nothing. Punches are stored under the terminal code alone, so two terminals that share a code end up with their punches mixed under one terminal number. The editor should warn when the code being saved is already used by other terminals, and name them. The operator can then go back and fix the code, or save anyway, for example in the middle of renumbering. Saving a row with its own unchanged code must not raise a warning.

Right now Form1 opens Form2 with only the terminal being edited, or nullopt for a new one. Form2::Command1_Click validates Text1 and Text4 and then accepts. Nothing compares the code with the other rows, so a duplicate is saved without any notice. Form1 already holds the stored rows in Terminales, so the simplest fix is to pass them into the constructor. Form2 keeps every row except the one being edited, matched by ID, so an edited row never collides with itself. The check runs just before accept().

I want a warning the operator can override, not a hard block. Renumbering two terminals means one of them must hold a duplicate code for a moment, so a rejection would get in the way. The warning is a QMessageBox::warning with Yes and No, and No is the default. On No the dialog stays open and the focus goes back to Text1. The code is compared as Text1->text().toInt() after Text1_Validate has run, so it matches the value that actually gets saved. The test checks this by typing "3.2" and expecting a clash with code 3. The message uses the singular form for one clashing terminal and the plural for several, and it lists the clashing descriptions separated by commas. That wording should be checked by hand.

Form2's constructor signature changes, so both callers in Form1, Command8_Click and Command9_Click, have to pass Terminales. Any other place that builds Form2 still needs a look.

The test should fix four behaviours. First, editing an existing row with Command9 and saving it unchanged raises no box. The test checks this by rejecting any modal box that turns up and then expecting an empty message. Second, a new terminal whose code converts to an existing row's code shows the exact warning text, and No keeps the editor visible. Third, cancelling after that leaves the table as it was, with only "3|Puerta" and "5|Patio". Fourth, answering Yes stores the duplicate row, so "3|Almacén" is added after the others. The first check reuses the shared aviso variable, so that variable moves up before the existing name-missing check.